When a CSV file has one enormous field, such as a runaway quoted value or a column that never ends, the reader holds the entire field in memory. This happens even though only the first `maxColumnChars` characters of each value are ever kept. On large or malformed files this wastes memory and slows the import. Memory use per field should stay bounded by the configured column width, and the values the reader produces should not change. A `maxColumnChars` of zero or less should still mean no limit. Trailing-blank trimming should also behave the same everywhere it is used.

Right now `readRecord` appends every raw byte of a field to `value`, whether it is inside quotes, a doubled quote, or an unquoted character. Only after that does the column get appended or dropped. Nothing bounds the buffer, so the limit in `m_options.maxColumnChars` does not help while reading. I want to route every append through one small lambda. That lambda stops adding bytes once `value` reaches a byte budget. Parsing itself has to continue as before: quotes are still toggled, doubled quotes still consume both characters, and delimiters and line ends are still recognized. Only the storage stops.

The budget has to be in bytes, because `value` is raw bytes and decoding happens later. `maxColumnChars` counts characters. A UTF-8 character is at most 4 bytes, so `4 * maxColumnChars` bytes always contains at least as many complete characters as will be kept. A cut inside a multibyte sequence can only fall past those characters. Any partial trailing character should then be discarded by the later truncation, though I still need to check that the downstream clipping really truncates to `maxColumnChars`. When the option is zero or negative the budget is -1, which means unlimited. The quote-opening test uses `value.isEmpty()`, and capping cannot make a non-empty buffer empty, so that check is unaffected.

I am also dropping the file-local `clipped` helper and the hand-rolled trailing-space loop in `datePicture`. Both will use a shared `clipped` that I expect `record.h` to provide, and it must accept a `QStringView` for `datePicture`. Tests should cover several cases: a field far longer than the limit gives the same truncated value as before; multibyte text near the cut keeps exactly `maxColumnChars` characters; quoted fields with doubled quotes past the limit still parse the following columns correctly; and a limit of 0 keeps everything.